A MetaStock import with "clear previous prices" chosen wipes every stored price history before it has read anything new. If the folder is still being copied and most data files are missing, or the import is stopped or the machine crashes part way, securities are left with no history and the job can still report success. Each stored history should survive until its replacement is in place, or until a finished import finds that the source no longer lists it. The job should fail and log each missing data file. Clearing symbols and sectors should remove nothing while part of the source cannot be read.

Today `RemovePriorPrices` runs at the start of the job whenever `clearPrevious` is not 0. It deletes every `.prc` file under `PricesPath` and zeroes `firstdate`, `lastdate` and `totdays` on every sym row, all before the source is read. So everything a clearing import will rely on is already gone before the import learns whether it can read its folder. A MetaStock folder whose MASTER/EMASTER index files are whole but whose `F<n>.DAT` files are mostly absent leaves nearly every security empty, and a kill part way does the same.

For clearing prices alone, the fix is to defer the removal to the end of the job. A history is removed only when its new file is written, or when the finished import finds the source does not list that security. Clearing symbols and sectors cannot wait, because the new rows take the old idents. For that case the job must check what the source could not read and fail before removing anything. I am weighing one alternative the code invites: keep the up-front wipe and restore the old data on failure. That does nothing for a killed process, so deferring is the approach that holds up.

This file gets the MetaStock-side tests. A `MetaStockClearingTest` fixture builds on the import job fixture. Its `Store` helper imports folder C of numbered securities (KL00, KL01, …) plus folder X holding one security, GONE, and returns each stored file's bytes by symbol. The first test rewrites C with new bars, deletes F2 through F6, and runs a clearing import with `clearPrevious` set to 1. The job must fail with a message starting "No prices could be read for 5 of the 6 securities listed", and no "Processing completed successfully" event may appear. There must be an event for each missing file naming the file, the symbol and the folder. Every file except KL00's must stay byte for byte. GONE keeps its 30 bars because the job did not end well.

That test then covers two edge cases. With only F4 missing and `clearPrevious` set to 2, the job must fail with "Nothing was removed: the prices of 1 security listed could not be read (see the event log)." and leave every file as it was. With `clearPrevious` set to 1 the same job succeeds: KL03 keeps its old bytes and 40 bars, the rest get 45 bars matching the source, and GONE drops to 0 days with no price file.

The kill test is the one that matters most. It spawns the test binary running `DISABLED_ClearsUntilKilled`. The child takes the prices path and folder from environment variables, points `SecuritiesDb` at the parent's tables, and reports each progress position through the listener. It then runs the clearing import and pauses forever rather than exit. The parent kills it after positions 3, 35 and 58 of 60 securities and snapshots the files each time. GONE must be unchanged at every kill. After a full clearing import, every snapshotted file must equal either its old bytes or its new bytes, and none may be missing. Each security has a few hundred bars so a kill has real writing to interrupt. The child also gets its own TMPDIR.

This depends on support that still needs a look: the Worker change, a removal step that skips kept idents, a source that reports which parts it could not read, and whether `SpawnAndKill` and `SpawnedChildReport` already behave as the test needs. The includes here grow to match: `unistd.h` for `pause`, `cstdio` for `snprintf`, `cstdlib` for `getenv`, `iterator`, `map`, the table handle header for `SetTableDirectory`, and the killed-child support.